The song source reader keeps its own private copies of facts that the player also depends on: the string of piano-key note letters, the set of note signs, the highest note it accepts (the literal 67), and the position of each instrument value (wave, detune, drop, modulation, decay, arp step, arp notes). Nothing ties these copies to the player's definitions, so a change on one side would quietly make the reader accept notes the player never sounds, or reject notes it does. The reader should take all of these from the shared song format, and its "too high" error should state the limit it actually checks.

Today the reader hard-codes the note keys as "ysxdcvgbhnjmq2w3er5t6z7ui9o0p" and the signs as ".<+#-". It rejects a note when its key code plus 12 per octave exceeds 67, and the error text repeats that 67 as a literal. The instrument table in `kValueNames` writes to bare indices 0, 1, 2, 4, 5, 6 and 7. A file-local `kModulation = 3` collects the alternate and depth numbers, with alternate counted in units of 16. The player now gets its note keys, sign characters and `kHighestPlayableNote` from the shared song format header, and its instrument value names such as `instWaveform` from the instrument values header. The reader is the last place that copies them.

The limit needs some care. The player drops any note above `kHighestPlayableNote`, and the reader's 67 corresponds to that value plus 24. So I define `kHighestKeyNumber` as `kHighestPlayableNote + 24` rather than restating a number, and a comment explains the offset. The error message is then built with `std::to_string(kHighestKeyNumber)`, so the text and the check cannot drift apart. I also rename the local string views to `kNoteKeyText` and `kNoteSignText` so they do not collide with the shared `kNoteKeys`.

The sign set comes from the shared sign characters `kEmptyNoteSign`, `kNoteOffSign`, `kSlideDownSign`, `kSlideUpSign` and `kPatternBreakSign`. I put them in a char array ending in '\0' and view it as a `std::string_view`. The terminator matters because that view measures its length by searching for the null. I keep the pattern break sign in the reader's set, as it is today, even though the benchmark's generated notes leave it out.

For instrument values I replace the bare indices with the shared `inst*` names and drop `kModulation` in favour of `instModulation`. `kAlternate` and `kDepth` stay as negative sentinels because they are combined fields, not real positions. Choosing a shared name for each entry is the only real judgement in this step, and a mismatch would go unnoticed, so I want to check that every name resolves to the position it replaces. This file probably needs includes for the song format and instrument values headers. I still need to check that no other place in the reader uses the old local names.

Tests should pin down several things. A note whose key code plus 12 per octave equals `kHighestKeyNumber` is accepted, and one step above fails with a message naming that number. Every note letter and sign, the pattern break included, is accepted, and any other character is reported as unknown. Instrument lines fill the same value positions as before, with alternate times 16 plus depth landing in the modulation slot. Ideally one test compiles a source file and checks that the player sounds the highest note the reader accepts.